The feed client's digest reader carries its own copy of the positioned-read loop that the release file already has: retry on EINTR, stop at end of file. The two copies can drift apart. There should be one shared way to read from a file descriptor at an offset, used by both the release file and the digest reader, with no change in behaviour.

Today `ReleaseFile::read_at` loops on `pread` and stops at whichever comes first: `n` bytes, end of data, or `offset + got` reaching `size_`. `DigestBehind` in the feed client can't use it. It reads behind a writer, and the file's recorded size belongs to that writer. So it repeats the loop over the bare descriptor and treats a zero read as "the update file ended early". I want the loop itself to stop depending on `size_`. I'll pull it out into a free function that reads from a descriptor until `n` bytes are in, or `pread` returns zero. It retries on EINTR and turns any other failure into an OS error.

`read_at` then becomes a thin wrapper. It returns zero when `offset >= size_`, and otherwise caps `n` at `size_ - offset`. Doing the `min` in 64 bits avoids truncating the cap before the comparison. The digest reader keeps its own error meaning: a short count becomes "ended early", and an error passes through unchanged. That file no longer needs `unistd.h`. The header declares the new function. Tests should cover a read that ends exactly at `size_`, a read starting at or past it, and a short file on the digest path.